When line noise corrupts a frame from the Zeltor, a run can keep part of that frame: readings before the impossible one are already stored as samples. The note on the result also names only frames with impossible values, although frames that are cut wrong or garbled are lost to noise too. The session also needs to notice a measurement still running on the instrument from an earlier session and stop it before starting. A corrupt frame should be dropped whole and counted, and the note should cover every frame lost to line noise. That keeps results free of stray values and honest about what was lost.

Today CResultZeltor::AddInstrumentData turns each value of a result frame into a sample right away through addSample, one step per reading. The frame is never judged as a whole. If the second reading of a leakage frame is impossible, the first one has already reached the measurement. The run's note comes from lineNoiseText and reads "Frames from the Zeltor dropped as line noise (impossible values): %1". That wording fits only one kind of loss.

My plan is to gather the frame's readings first and check them against the reading bounds. If any reading is out of range, the frame is dropped and counted. Only a clean frame becomes samples. InitializeResult has to reset the count so no drop carries over from an earlier test. I could filter each reading on its own inside the existing add lambda, but that keeps the partial-frame problem: one noisy value means the whole frame can't be trusted. I'm also changing the note to "Frames from the Zeltor lost to line noise: %1" and renaming the parameter to lostFrames. The count then honestly covers frames cut wrong, garbled, or holding impossible values. The ventilator tests that check the note, the frame-boundary burst test and the bit-error test, need the new text. They should keep checking that the count is positive and that no pressure goes past lung.INPP.

The other half concerns a measurement left running. The session listens to the line for about 150 ms before it sends the start command, and readings heard in that time mean the instrument is still measuring, so the session stops it. That moves when the start frame actually goes out. In StartFrameCarriesTheMeasurementSettings, an abort at 100 ms would probably arrive before the start frame is sent, so I'm moving it to 400. In FrameRateFollowsTheBacklogWhileFullScreen, the waveform burst at 200 could land inside the listening window and be taken for a measurement left running. I'm moving it to 400, with stop and next moving to 800 and 900 so the run keeps its shape.

The Zeltor run tests change the same way. Their streamed readings start at start plus 300 rather than plus 100, so none fall inside the listening window. The expected sample counts drop by two frames' worth, from 2 × 19 to 2 × 17 and from 2 × 29 to 2 × 27. The tests should pin down that a bad frame adds no sample at all and that the count is reported in the new wording.